A file set read from a folder keeps only the parsed rows of each file. Nothing records which bytes were read, and the folder's control file is never read at all. Each file's size and digest need checking against the control file, and those facts must describe exactly the bytes that were parsed. Otherwise a file rewritten between reading and checking could pass unnoticed.

Right now FileSet::read calls dataset::loadPacket on each path the finder returns. It stores the resulting dataset in files_, or records an UnreadableFile when that throws. It keeps no record of the file's size or content, and it ignores the control file. If I hashed the file in a second pass, a file rewritten between the hash and the parse could leave a digest that does not match the rows. So I read the bytes once with readPacketFile, record their size and sha256Hex in facts_ before parsing, and then hand the same string to parsePacket. Because facts_ is filled before the parse, a file that fails to parse still has facts, which is what the header comment promises ("readable or not"). A missing file gets no entry, so facts() returns nullptr for it, looked up by the name in capitals like has().

The control file is read as plain text into controlText_. If reading it fails, that goes into unreadable_ under kControlFile, and a missing control file leaves the optional empty. The Finder overload of read moves to public so the generator can read its temporaries through it. Tests should check that the facts match the bytes on disk, that an unparsable file still has facts, and that a missing file has none. They should also check that the control text is present only when the file exists. Test helpers that edit packets probably have to drop the control file, since it no longer describes the edited set.